When a true-scale sheet is too big for the paper and gets split across several pages, every page's output carries the whole score. Each page of an SVG or PDF holds every string line, joining line, circle and the legend, even though only a small window of it shows. Files grow with the number of pages, and devices that do not clip (an SVG does not) can show things outside the page. Each page should carry only what actually reaches its part of the sheet. Nothing visible should be lost at the edges, not even thick lines or the note names under the outermost strings.

Today DrawScoreVector cuts everything to the score's own device rectangle, area. String lines run from area.top() to area.bottom(), joining segments go through ClipSegment(area, ...), and every circle is drawn. CPrintPicture::PrintAtScale only sets a clip rect and translates per tile before calling DrawPlaced. So each tile still receives every primitive, and on devices that record rather than rasterise, the whole score is written once per page. DrawPlaced also always draws the legend for the first score if one is set.

I'll pass an optional rectangle, the tile's window in sheet coordinates, from PrintAtScale into DrawPlaced and on to DrawScoreVector. It defaults to null, so callers that draw the whole sheet keep the behaviour they have now. Inside, I intersect area with the window grown by the pen width, so a line lying just past the edge still shows its half-width on the page. String lines outside that range are skipped, and the rest are cut to the shown height. Segments are clipped to shown instead of area. Circles whose extent misses shown are skipped, but the decision on whether a circle is whole still uses area, so a circle cut by a tile edge is not treated differently from one in a single-page print. For the legend, I test LegendBounds, grown by about 10 device units' worth of dots, against the window, because the names under the outermost lines stick out past those bounds. The painter's clip rect stays in place, so what does get drawn is still cut exactly.

Tests should pin down that a split PDF still has every page's text and that the column counts stay right. Separately, the sheet margin drops from 4 to 3 mm, which changes the expected widths (426 becomes 424 mm, and the harp preset bounds use +6 instead of +8).